The curl wrapper header and the zenoh bus header each define their own small deleter template around std::unique_ptr to own C handles. That is the same boilerplate twice. I want one shared way to say "this C pointer is freed by this function," so each wrapper only lists its handle types.

Today the http header defines a CurlDrop template whose call operator forwards the pointer to a cleanup function given as a non-type template parameter. EasyHandle, MultiHandle, HeaderList and UrlHandle are unique_ptr aliases built on it. The bus header has an identical CDrop for its vz_* handles. The two copies can drift apart, and any new C library wrapper would add a third. The fix is a common header exposing a CHandle alias templated on the pointee type and the cleanup function. Both files then include it and shrink to one-line aliases.

I keep the alias names unchanged, so call sites need no edits. I still need to check that CHandle is reachable unqualified from velm::http and velm::bus, and that any remaining uses of CurlDrop or CDrop elsewhere are updated. Types stay unique_ptr-like, so existing tests should cover ownership. It is worth confirming that cleanup still runs exactly once and is skipped for a null handle.